The service search timing tool compares worker counts by opening a single service handle and changing VOKA_WORKERS between searches. That no longer measures what it claims once a handle takes its worker count when it opens and keeps per-handle state from one search to the next, such as the stacks its walker threads reuse. Every count then runs on one handle configured for whichever count was set at open. I want each worker count measured on a handle opened under that count. Runs should still interleave across counts so machine load falls on all of them alike.

Today main opens one ServiceHandle before reading queries and prints how long the open took. Each Series then holds only a worker count string and its timings. For every run, the inner loop goes through the series, sets VOKA_WORKERS for that count and calls serviceSearch on the one shared handle. At the end deinitWarmCorpus frees that handle. With no WORKERS arguments, a single default Series is pushed for each query, and the count is left to the environment.

The trouble is that a handle now reads VOKA_WORKERS when it opens and probably keeps per-owner state tied to it. The new thread-stack pool is a case of that: stacks are taken for the walkers a handle starts on each search and given back when they are joined. Setting the variable between searches on one handle therefore either does nothing or mixes one count's kept stacks into another count's timings. Either way the numbers would not compare worker counts fairly.

I will open one handle per count up front, setting VOKA_WORKERS to that count just before its serviceOpen, and store the handle in its Series. The per-search setenv stays, probably, since the header should note that a library which reads the variable at search time still gets the right value. I considered reopening a handle inside the run loop for each count, but that would bring open cost into the cycle and throw away the kept stacks. Those stacks are exactly what a long-lived service benefits from, so timings taken that way would misrepresent it. Keeping every handle alive for the whole run, while each run still walks all the series in turn, keeps the interleaving that spreads machine load evenly across counts.

For the edge cases, the no-argument case becomes a single empty worker string, so the opening loop and the Series construction need no special branch. An empty string skips setenv, and the handle follows whatever the environment already holds. The open time is printed only for the first handle, so the output keeps one "open:" line as before. If any open fails, the tool returns 1 as it does now. At exit, every handle goes through deinitWarmCorpus rather than just one. The header comment has to say what is now true: a handle per count, VOKA_WORKERS read at open and set again before each search, runs interleaved across handles, and one line per count with last-run output in OUTDIR/<query number>-<count>.

This is a timing tool, so the checks are behavioural. With several counts, each series must search through its own handle, and the per-count output files should still hold lines identical to grep's. The default, argument-free run should behave like before, giving one handle, one line per query and output under OUTDIR/<query number>. The stack reuse itself belongs to the library's own test, which checks that joined threads give their stacks back to be reused by the next threads.